Today the Python driver module imports without its DB-API module-level functions. connect, Date, Time, Timestamp, the FromTicks constructors and Binary are all missing, and so is the binary type. The method table that should carry these functions is still a placeholder, and nothing puts the functions on the module object. Scripts written against PEP 249 therefore fail as soon as they call connect() or build a date or binary parameter. The module should expose these functions and the binary type on every module object it creates. It should follow the standard calling conventions and report errors through the module's usual error handling.

Right now GetBinaryTypeClass returns nullptr, so the Binary slot never gets a type. AddModuleFunctions only checks the module info and builds the PyModuleDef around Methods(), and its comment says the functions "join the method table here as their types arrive". None have arrived. CreateModuleObject publishes exceptions, the db type objects, the connection pool, apilevel and threadsafety, but no callables. I'll give GetBinaryTypeClass an out-of-line definition that returns CreateBinaryType. I'll add AddDbApiFunctions, which appends connect, Date, Time, Timestamp, the FromTicks constructors and Binary to a type's method table. AddModuleFunctions will call it on the module type.

The obvious move would be to leave Methods() in the definition and let Python bind the functions. That would tie them to the single definition. Instead I'll set m_methods to nullptr and have each module object publish the functions itself through a new AddModuleFunctionObjects, called from CreateModuleObject next to the other publishers. connect and Binary simply call the type objects of the Connection and Binary slots. They raise ImportError when the module type isn't loaded. The date constructors use the datetime classes through PythonDateTimeClasses(), taken once at the first import. Types need a common tp_new body, so I'll declare NewSlotInstance. It runs under PythonGuard with ModuleErrorHandler(), which returns null when no module object lives, and a native failure is raised under the class name. Binary still has to be published under "binary" on the module; a PublishBinaryType helper probably covers that.

The edge cases are in the seconds arithmetic. Fractional seconds split into whole seconds and microseconds, rounded to nearest with ties to even. A value outside the int range must become one that datetime rejects with its own error, not undefined behaviour. Ticks outside roughly ±9.2e18, or ones localtime_r refuses, must raise "ticks value is out of range". tzset runs first so that a changed TZ is followed. Tests should pin down connect and Binary on a fresh import, Time with and without tzinfo, Timestamp defaults, rounding of fractional seconds, out-of-range ticks, and a second module object getting its own functions.